Building the per-group shuffle tables at compile time runs into the compiler's limit on how many steps a constant evaluation may take, so the build can fail or only succeeds with a raised limit. The tables must still be computed entirely at compile time, and their contents must stay exactly as they are, because the pair kernels rely on them. Where the group index is split into its fields, the bit positions should be named rather than written as bare numbers, so they cannot drift from the encoding used elsewhere.

In `make_tables`, each group gets a `std::array` of `2 * shuffle_size` bytes. The `apply_rules` callback appends `run` source offsets and then a `line_feed_lane` to it, and one byte-by-byte loop copies the halves into `tables.shuffles[0]` and `[1]`. During constant evaluation every `std::array` subscript is a function call, and compilers count those steps. Across all groups, the appends plus the copy loop add up to enough steps to hit the limit. Raising the limit with a compiler flag is fragile and differs between compilers, so I would rather make the evaluation cheaper.

I'll build each group's bytes in a plain `std::uint8_t lanes[2][shuffle_size]`, indexing by `length / shuffle_size` and `length % shuffle_size`. The line feed goes in as the last iteration of the same loop (`byte == run`), so `length` advances exactly as it does now. Each half is then stored whole with `std::bit_cast<group_tables::shuffle>`, which needs `<bit>`. I still need to confirm that `group_tables::shuffle` is trivially copyable and exactly `shuffle_size` bytes. Otherwise `bit_cast` will not compile. The overflow check keeps the same bound, `length + run + 1 > 2 * shuffle_size`, so a too-long group still gets `too_long` before anything is written out of range.

While I'm here, I'll replace the literal shifts 9 and 8 with `run_shift` and a named constant for the mismatch bit. I need to check that the named one exists or add it, and that its value is 8. A test should compare every entry of `shuffles`, `lengths` and `run_after` against the values produced before this rework. It should also confirm that the tables build under the compilers' default constant-evaluation limits.